A broad search over a large key table, say a third of a million cheques, leaves the window blank until the whole ordered list of matching keys has been read, even though only one screen of rows is shown at first. The first rows and the row count should appear at once. The rest of the order should arrive without blocking the user. Scrolling, jumping to a record and running the same search again must still give the right rows in the right order. If the file changes while the order is still being read, nothing stale may be shown.

Today, for a keyed table, `fetchCount` calls `readOrderedKeys`. That returns the complete ordered key list through `CountCache::orderedKeys`. `m_ids` is set to the list and `m_count` to its size. Every later step relies on `m_ids` being complete: `readKeyedPage` slices it with `mid(firstRow, pageSize)`, and `positionInSet` searches it. The list is cached, so a repeat is cheap. The cost falls on the first open of a broad search, where every matching row has to be read and ordered before a single page can be drawn.

The model should hold only the start of the order: the count and enough first rows for a screen or two, with a flag `m_idsWhole` saying whether `m_ids` is complete. The remainder comes from a walk run beside it, an `OrderedKeysBeside` with its own thread and read-only connection. When that thread finishes, `takeOrder` adopts the result. I use `orderedKeysStart` for this and request `2 * pageSize` first rows. I request them only when `m_openChanges` is set. Without a change number I cannot tell whether a walk on another connection saw the same file that was counted. In that case I pass 0, which should probably mean the whole set is read up front as before.

I considered keeping the single full read and only making the order SQL faster. That does not change the basic cost, which is reading every matching key before the first page. Reading pages lazily with LIMIT/OFFSET would break `positionInSet` and the change-tracking in `readKeyedPage`, which both want a full key list. Reading beside keeps that representation and only delays the moment it becomes complete.

Several edge cases follow. `takeOrder` may adopt the walked list only when all of these hold: `take(m_openChanges)` confirms the book's change number still matched, the size equals `m_count`, and `unchangedSinceOpen` is still true. Only then do I hand the list to `keepOrderedKeys` so the cache benefits. If the file has changed, `readKeyedPage` must drop `m_ordering` before it rereads the order. If a page reaches past the rows held while the file is unchanged, `wholeOrder` either takes the finished walk (take waits for it) or reads the order directly. `positionInSet` needs the same guard before it searches `m_ids`. `clear()` has to reset `m_ordering` and restore `m_idsWhole`.

Running the same search again is the awkward case. `load()` calls `clear()` first, which would kill an in-flight walk and start the same one over. So before clearing I move `m_ordering` into `m_walking`. If `fetchCount` finds the result still partial and `reads()` matches the same table, condition, values and order key, it takes that walk back. It is already connected to `takeOrder`, so I do not connect it a second time. A scope guard drops `m_walking` when `load` returns, so an unmatched old walk is stopped and joined. The header needs `<memory>`, and the count cache gains the new start, beside and keep entry points.

Tests should cover these behaviours:
- A broad search on a book with a change number opens with the right count and first page before the walk is done.
- Scrolling beyond the first rows still yields exactly the rows a full ordered read would.
- `positionInSet` finds a key deep in the set.
- A write during the walk means the walked list is not adopted.
- Reloading the same search mid-walk ends up with the complete order, the same as a full read.
- A book without a change number gets its whole order immediately.